Pressing the dynamics settings' Bake or Clear Cache buttons in the test engine has no visible effect. The engine only records a bare button press and never models the follow-up "description used" message the real host sends. Because of that, a plugin or step that bakes or clears the cache can't be checked, and a run's change report says nothing happened. The engine should track whether the dynamics cache is baked or empty, and the report should state when it is baked or cleared.

Right now the host constants header knows the dynamics settings hook only by its id, 180000100. Messages 5, 18, 19 and 22 are defined, but message 17 is not. The engine logs only DescriptionCommand presses on hooks, as (hook type, button id) pairs. In the real host, a button pressed on a host node is followed by message 17, which carries the document, a zero and the element's DescID. Bake and Clear Cache act on that message, not on 18. I'll add msg::DescriptionUsed = 17 and a ButtonPress datatype of 8. I'll also give the hook's buttons names: cache start A and B at 10062 and 10063, the start time at 10064, Bake at 10065 and Clear Cache at 10066. That way the engine and the change report can compare against names and not bare numbers.

The cache state lives on the hook node's data, and dynamicsCache reads it. I'm not reproducing the host's opaque cache bytes, so I'll model the document's dynamics settings container (kind 2) as holding custom data at 2117, of type 200000275, which new documents carry empty. That means Container needs a CustomData variant alternative, and valueKindName needs its table kept in step with it. Since the recorded presses now include the message type, the existing test expectation has to change to the new record. Tests should pin that message 17 with Bake marks the cache baked and Clear Cache empties it. They should also pin that a used-message with a null id counts as button 0 and changes nothing, and that the report names each bake or clear.